In the test table for the next-run calculation, two hourly rows ("before the minute" and "after the minute") each sit on one long line. Every neighbouring row wraps its expected time onto a second line. Those two lines probably exceed the project's formatting width and look inconsistent. They should be wrapped like the rest so the table reads uniformly and passes formatting checks.

The `cases[]` table in `TEST(NextRun, every_kind_from_its_edge_times_in_several_zones)` holds, per row, a description, an `Entry(...)`, a start time and an expected next run. Most rows break before the expected time and indent it by one extra space under the opening brace. That includes the "at the minute" row just above and the "today excluded" row just below. The "before the minute" and "after the minute" rows keep everything on one line. That makes them noticeably longer than their neighbours, probably past the configured column limit. The most likely cause is that they were typed or edited by hand without reformatting.

The fix is purely layout. I split each of the two rows after its start time and put the expected time on the next line, using the same indentation as the other wrapped rows. I keep the values exactly as they are: {2026, 12, 9, 10, 15, 0} and {2026, 12, 9, 11, 15, 59}. The test's behaviour must not change. No other code needs touching, and no new test is warranted. Running the existing test and the formatter afterwards should confirm that nothing but whitespace moved.